Two problems with the DMX sending threads. When the first sender thread cannot start, the constructor throws as intended, but each refused start leaves a file descriptor open. A console that keeps retrying will eventually run out of descriptors. Also, if a user starts the program under a policy of their own, such as chrt -b or chrt -i, the senders should keep that policy and not be raised ahead of other work. The user chose how the program runs, and `real_time()` should then report false.

In the `DmxSendingThread` constructor, `start(Role::first, ...)` runs under `start_mutex_` with nothing around it. If it throws, the exception leaves the constructor, and because the object never finished constructing, its destructor does not run. The backup timer, which probably opens before the first thread starts, is never closed. I will catch the exception around the first start, close `backup_timer_` if it is non-negative, set it to -1 and rethrow. An RAII holder for the descriptor would also work, but the class already keeps `backup_timer_` as a raw int that the destructor closes. A local catch that mirrors the existing try around the backup start changes less.

For scheduling, when `ahead_of_others` is set the code moves the senders to SCHED_FIFO at one above the minimum priority. That overrides SCHED_BATCH or SCHED_IDLE chosen by the user. The rule I want is this: a policy the program was started under belongs to the user and stays. New threads inherit the creating thread's policy, so keeping it probably just means checking the calling thread's policy first. If it is not SCHED_OTHER, I skip the raise and leave `real_time()` false. The helper for this likely belongs in `host/real_time.h`, which needs a look to see what it already offers. The comment about running before ordinary work needs a sentence saying the user's policy is kept.

I will test the descriptor leak by counting entries in /proc/self/fd, then refusing the first thread's start 100 times. Each attempt must throw `std::system_error`, and afterwards the count must equal what it was before. A single attempt could hide in noise, so a loop makes one descriptor per attempt unmistakable. For the policy, I will start the threads from a helper thread that first sets SCHED_BATCH, and in a second pass SCHED_IDLE, with priority 0. Neither needs privilege, so the test runs anywhere. An ASSERT still guards the set so that a refusal reads clearly and not as a wrong policy.

Inside that thread I will construct `DmxSendingThread` with `ahead_of_others` true, record `real_time()`, and read each sender's policy with `sched_getscheduler` through `tasks_by_name()`. The threads are matched by `kDmxSenderThreadName` and `kDmxBackupThreadName`. The test then checks that `real_time()` is false, that each name appears exactly once, and that each thread's policy equals the one that was set. The lookup has to happen while the object is alive, which is why it sits inside the helper thread before the destructor runs.